When a page needs no dewarping and no table detection, recognition still writes the working image out as a JPEG and then has the engine decode a file again. That costs a decode, and when the working image is a lossy copy it also costs fidelity, even though the page is already in memory exactly as the engine would read it from its file. Recognition should be able to take that in-memory page directly. It must give the same words, boxes and confidences as reading the file, and failures must be reported clearly, including when no page is supplied.

Today tesseract_img2html takes a path. It checks out the thread's kept engine through TessEngineLoan, reads the image with pixRead (failing with "pixRead failed"), calls SetImage, collects words with tesseract_collectwords, honours cancellation through RecognitionCancelScope, and reports any std::exception as "tesseract_img2html failed. " followed by the message. The only thing tying it to a file is the pixRead step. The working-image step can now hand back the page it has already read, so in the plain case the file round trip is pure overhead.

I'll pull the body out into a recognisePage helper in an anonymous namespace. It takes an entry-point name for error prefixes and either a path or a Pix*. When page is null it reads the file into a local PixPtr and points page at it. Otherwise it uses the caller's Pix as given. Because Tesseract keeps its own reference after SetImage, the caller's page is only read and its ownership stays with the caller. I prefer this to a second copy of the function, because the cancel scope, the engine loan and the catch-all handling stay in one place. tesseract_img2html becomes a thin wrapper that passes nullptr. The new tesseract_pix2html rejects a null page up front with "tesseract_pix2html failed. no image" and returns empty results, so a null can never fall through to pixRead(nullptr).

The header needs the declaration, with default arguments matching img2html. The recognition run should ask make_working_image for the page only when there is no dewarp and no table detection, use it only when the image being recognised is the working path, and release it before removing the file. The benchmark can report which input it used. A test should build a PNG page, once grey and once colour, get it back from make_working_image, and check that pix2html and img2html on the file give identical text, boxes and confidences. It should also check that a null page yields empty results.